Blacklist (DNSBL) lookups always go through the system's resolver. Many blacklist operators refuse queries that arrive via large public resolvers, so spam checks quietly fail. Administrators need a setting that names the name server, as address and optional port, to use for these lookups.

Today the settings class holds spam-related values such as SpamSubjectTag and the Spamservers list, but nothing that picks the DNS server used for blacklist queries. Those queries therefore go to whatever the system resolver is. If that is a large public resolver, blacklist operators often refuse the questions, and the check stops working. I'll add a string member, DNSBL_Resolver, holding "address[:port]" for IPv4. Empty means keep using the system resolver. It goes in the Advanced section because it is an operational detail, not a spam policy.

In buildTable I register it with Txt under "Advanced", defaulting to "", and with no repair or default hook. It sits beside SpamSubjectTag, whose keys I'm probably grouping by topic. The place that issues blacklist queries still needs to read this value. It must parse the optional port and fall back to the system resolver when the string is empty or malformed. A test should load and save the key and confirm the empty default is preserved.